The Estrella Galicia import needs a test for a customer file whose bytes do not match the encoding it declares. An example is Windows-1252 text in a file that says UTF-8. Such a file should count as not a valid XML document. The user should see the usual customer-file error box. No customers should be saved or listed. The file should stay on the server, while the articles file that was read to its end still moves to "/ENVIO".

I need to check how the customer import handles a file whose header says encoding="UTF-8" but which holds a lone 0xF1 byte, as in "A Coruña" saved as Windows-1252. If the reader tolerates bad sequences, the record is probably stored with a mangled town. If the loop collects files for the move before parsing finishes, the broken file may still go to "/ENVIO" and be lost from the server. The rule I want is the one other parse failures already follow. Invalid bytes in the declared encoding make the whole file a parse error. The error shows in the dialog whose text ends with "' al procesar el fichero de clientes." Nothing from that file is written, and only files read to their end are moved. I prefer this to guessing Windows-1252 and transcoding. A file that contradicts its own declaration is not trustworthy, and silent repair could hide other damage.

The test pins this down with one articles file and one bad customer file. It expects exactly one dialog, answered with OK. It expects exactly one move batch containing only "Art_1.xml", zero rows in CLIENTE, and an empty lvClientes model. I split "\xF1" and "a" into separate literals so the hex escape does not swallow the 'a'. If the test fails, the reader or the move bookkeeping still needs changes so the failure stops the file from moving.